The public interfaces for back-filling a channel with late-arriving frames (the ARB recorder) and for searching event timelines are empty today. They expose nothing but a protected destructor, so callers holding one can neither start a back-fill, push frames, stop it, nor run a timeline search. We want both usable through the public API, with their threading and callback behaviour documented.

Right now IArbRecorder and ITimelineSearcher are shells, each with only a protected virtual destructor. Callers receive a pointer and can do nothing with it. The types the operations need live in the wrong place. The timeline filter sits in an internal header next to timeline_flags_s, and the public media header has no span record, no timeline callback type and no ARB status codes. So I move timeline_filter_s into the public header and add timeline_record_s, TimelineCallback and arb_status_e there. That needs std::vector included. The internal header then includes the public one, so its existing users still see the filter.

The ARB recorder gets the same basic shape as IRecorder elsewhere in the header: IsStarted, Start(trackId), Stop(notify) and SetRecordCallback with the existing RecorderEventCallback. It also gets video and audio push methods that take a header, a data pointer and a size. I keep them pure virtual and document the contract rather than encode it in types. Frames may arrive from any thread. Only profile-3 video is recorded, and other profiles are accepted and ignored. Stop flushes everything received and, when notify is true, reports ARB_STATUS_STOPPED. Search always returns true and answers later through the callback, even with no spans. A test should pin down that an empty search still fires the callback, and that Stop(false) stays silent while Stop(true) reports stopped. Implementations probably need to be checked against these signatures.